Each frame the ring vertex buffer is told to forget what it wrote, and the record of written meshes is then rebuilt from scratch. I want that record to keep its storage across frames, so per-frame work does not reallocate, while still guaranteeing that after a forget only the meshes written since are found, each at its own base vertex.

CPIVertexBuffer keeps Written, a map from mesh to the vertex where it starts, and Find looks a mesh up there. Forget probably empties that map outright, so every frame hands its nodes back and the next frame's Add calls allocate them again. Since frames usually write a similar set of meshes, I would rather have Forget keep the nodes and let the next writes reuse them. The risk in reusing is a stale entry: a mesh from an earlier frame still reachable through Find, or a reused node still carrying an old base vertex instead of the new one. Written's size must also count only live entries, not kept nodes.

I pin this down with a test that loops over frames whose sets grow, shrink and overlap: {a, b}, {b, c}, {c}, then {a, b, c}, with meshes of 4, 6 and 8 vertices in a two-slot ring. For each frame it calls Forget, locks, adds the frame's meshes and checks that each Written entry equals the running sum of the vertex counts written before it. After Unlock it checks that Written.size() equals the frame's size and that Find succeeds exactly for the meshes in this frame and fails for the rest, naming the mesh on failure. Going from two meshes to one and on to three catches both leftover entries and wrong offsets in reused nodes.